The matrix copy routines fire change handlers on every cell they write. These are CopyFrom from another matrix, an integer matrix or a 3D matrix, CopyFromVec, CopyRowToVec, CopyColToVec and CopyFromArray. Today nothing stops such a handler from resizing the destination or the source while the copy is still running over bounds it worked out at the start. The copy then runs against containers whose shape no longer matches those bounds. Handlers should still be free to change cell values during a copy. An attempt to resize either the matrix or the container it is paired with should be refused until the call returns.

Each copy routine works out its extents before it starts writing. CopyRowToVec and CopyColToVec clamp the row or column, fix the range and take a count up front. CopyFromVec validates the element range once. CopyFromArray takes its inner length from the first inner array. After that, every SetVal can run the destination's OnChange handler, and nothing prevents that handler from resizing this matrix or the source. Once the loop resumes, the sizes it trusts are stale.

Other parts of the matrix code are already moving to a single answer for this: a scoped use guard in the detail namespace. It marks the participating containers as in use, and it makes resizes on them refuse while a call is running. Square, Clone, Histogram, SortRows and SortCols, CalcDistMat, the standardize and quantile-normalize routines and the SVD core all take it. Resize then reports refusal, which the Square test checks by counting refused resizes from the result's handler. MayResize gates Assign. I want the copy routines on the same mechanism rather than inventing another.

The alternative the older code itself suggests is defensive range checks on every access. That is the approach the old SortRows comment described: "every cell access is range-checked". It is also what Square did when it compared sizes again after Resize. Doing this here would mean re-reading sizes inside each lambda passed to CopyBox, and re-validating the count in the row and column extractors. It is brittle and still leaves silent partial copies. Refusing the resize is simpler and gives handlers one predictable rule: values may change, shapes may not.

The placement matters. The guard goes right after the null or empty check, before any extent is computed, so the extents and the writes both sit under it. For the matrix and integer-matrix sources, and for the 3D and vector sources, I pass both this and the source. A handler on the destination could resize the source just as easily as the destination. When MatSource == this in the first CopyFrom, the same object is listed twice. I expect the guard to handle a repeated pointer, but that needs a look. For CopyRowToVec and CopyColToVec the methods are const, yet the guard still takes this. Its constructor probably accepts const pointers, and that is worth confirming. DestVec's handler runs after the count is taken, which is exactly why both containers are guarded. CopyFromArray reads a plain array with no handler, so only this is guarded.

None of these routines resize anything themselves, so no AllowResize exemptions are needed. That differs from Clone, Square and Histogram, which must resize their target under the guard. The early returns keep their behaviour. A null source or an empty array still returns before the guard is built. Nested calls also behave sensibly. If a copy is started from inside another guarded call's handler, the outer guard already forbids resizes, and the inner guard only adds its own containers.

Tests should, for each routine, install a handler that tries to resize the destination and the source. They should assert that the resize returns false and the sizes are unchanged afterwards. The copied values should match a copy made with no handler, while value changes the handler makes must still take effect. Once the call returns, a resize from outside should succeed again, proving the guard is released. The self-copy case of CopyFrom deserves its own check.